When a rule asks whether another listed file takes part in the run, the answer always comes from the type filter. The run itself uses the picture types instead for rules that do not filter by type. For those rules the two answers can disagree, so a rule can count files the run would skip, or miss ones it would sort. Both should apply the same filter.

Today `FileSortRun::sortOne` decides whether an item is in the run with its private `passesFilter`. That function checks `passesPictureTypes` against the host's picture types when `job_.rule->filtersByType()` is false, and `passesTypeFilter` otherwise. `FileItem::takesPart`, which the rule uses to ask about other listed files, only ever calls `passesTypeFilter`. The rule that the filter depends on is not reachable from the item, and that is why the two checks diverged.

I want one definition. I'll give `FileItem` a reference to the `FileRule` through its constructor and move the branching into `takesPart`. Then `sortOne` builds the item first and asks it, and `passesFilter` goes away. Keeping both copies in step by hand would invite the same drift again. Building the item before the check costs little, because the constructor only stores references and an index. The rule reference comes from `*job_.rule`, which outlives the item within `sortOne`. The header's constructor and its comment on `takesPart` change too. Any other place that constructs `FileItem` probably needs the new argument, and that still needs a look. A test should use a rule that does not filter by type and a type filter that disagrees with the picture types. It should check that `takesPart` on another path follows the picture types, and that `sortOne` reports an excluded file as not matched.